When a user types a number with a comma, such as "14,318", into a numeric input, the error only says the value is not a number. That leaves the user to guess what went wrong. The message should also say that the decimal mark is "." in this case. This applies both with and without a field name, and the overflow message stays as it is.

Today `firstLine` takes the typed text from the `RuntimeError`. It checks whether the error number is `ErrorNumber::Overflow`. It then picks either "大きすぎます" or "数値ではありません", in one variant for when a field name is known and one for when it is not. Blank input without a field name gets its own message. A decimal comma is probably the most common cause of a parse failure, but it gets the same generic "not a number" text, so the user isn't told the real cause.

I want a condition that holds when the error is not overflow and the typed text contains a ','. In that case both branches return a message with the extra sentence "小数点は「.」です。", passed through `tr` with the same arguments as before. The blank check still runs first, so whitespace-only input is unaffected. I'm matching on any comma, not trying to parse "14,318" as a locale number. It's simpler, and even thousands separators get a hint that's still relevant. The new strings probably need entries in the translation catalogs. Tests should cover comma input with and without a field name, comma input that overflows keeping the overflow text, and plain non-numeric text keeping the old message.